When the linker builds its code-generator arguments, it ignores the compiled-stack psect that the input objects' FNCONF record names. The code generator therefore does not put this build's compiled stack in that psect. Because the link lays out a single call graph, every stack has to end up in the one psect the objects already use.

Right now codegen_args passes -B for defined underscore symbols other than _main, and then the fninfo triples. Nothing tells the code generator which psect the objects lay out their compiled stack in. The object reader already steps through records and picks up FNINFO, but it skips IO_FNCONF, so that name is lost. I'll have the reader keep the text of the first FNCONF record it meets. Any later FNCONF records are ignored, on the assumption that all objects agree; whether a mismatch should be diagnosed probably still needs a look. An accessor, obj_stack_psect, returns "" when no such record exists.

In codegen_args I add -PSTACK=<name> only when the name is non-empty. That way builds whose objects carry no FNCONF produce exactly the same arguments as before. I am not hard-coding a default psect name, because the objects are the authority here. A test should check that objects carrying an FNCONF record produce -PSTACK with that psect name, and that objects without one produce no -PSTACK argument.